Cube indexes (a cube's position among the figure's cubes) are passed around as plain integers. They are easy to mix up with figure cell numbers, form cell indexes and user-facing cube numbers, and the compiler cannot catch that. Link variants, validation results and link analysis should carry cube indexes as a distinct kind of value. Variants should still apply exactly as before: a change naming a missing cube, a cube past the end, or a pair out of order is refused.

Here, CubeIndexAt lists the cube cells with ListCubeCells and returns where the given cell falls in that list as an int. If the cell is not a cube, std::find lands on the end and the result equals the count. ListLinkVariants stores those ints into each LinkChange. ApplyLinkVariant then checks cubeA < 0, cubeB >= count and cubeA >= cubeB, and indexes the cells array with them. Since LinkChange, Validation and AnalyseLinks are moving to the strong CubeIndex type, this file has to produce and consume that type rather than bare ints.

I make CubeIndexAt return a CubeIndex built from the same position. I leave the lookup alone so the "not found gives count" behaviour carries through unchanged. In ApplyLinkVariant, the negative check becomes !cubeA.valid(). The count bound and the cells lookups go through value(), and the ordering check compares the indexes directly. This relies on CubeIndex having ordering operators. I still need to confirm that valid() means exactly "not negative" rather than "not None" only, so the old guard is really kept. Unwrapping with value() only where an array is indexed, rather than loosening the type, keeps the mix-ups visible at the boundary.

Other places follow: AnalyseLinks' out-parameters, Validation's fields, UserNumberOfCube, and the tests that built these values from ints. A default-constructed LinkChange used to hold 0 for both cubes. It now holds whatever CubeIndex defaults to, probably None, which is worth checking. Tests should pin down three things: a variant with an invalid, out-of-range or misordered pair is rejected; a valid one round-trips; and the indexes that ListLinkVariants produces match those seen before.